The test that reads the running program's own version block uses std::regex just to check that FileVersion looks like "major.minor.patch". That pulls a heavy facility into the test for a trivial shape check. The test should still catch a malformed version without depending on <regex>.

Today ReadsTheRunningProgramsOwnBlock matches info.FileVersion() against the pattern \d+\.\d+\.\d+ with std::regex_match. It is the only regex use in this file, and std::regex is probably costly to compile and link for something this small. The rest of the test compares exact strings for CompanyName, ProductName, CountryCode and LegalTradeMarks. It also compares ProductVersion to FileVersion, so only the version shape needs a replacement.

I will swap <regex> for <algorithm> and check the string by hand. It must contain exactly two '.' characters, counted with std::count. It must contain nothing but ASCII digits and dots, checked with find_first_not_of. It must be non-empty and must not start or end with a dot. Each check streams the version on failure so the bad value still shows up. A short comment records the intended "major.minor.patch" form. These are plain character checks rather than a full rewrite of the pattern. I should still look at whether they leave any gap compared with the old regex, such as two adjacent dots.